Opening a large roster, or running the schedule again over the roster already shown, is slow while the people list fills. The list sorts its rows with the full Polish ordering every time, even when the rows already arrive in the wanted order (a roster file keeps the list's order) or when the same people stood in that exact order just before the run. The view also does extra per-row work while laying the list out. The list should fill and show faster, with exactly the same rows, order and selection as today.

Today `PeopleModel::sort` always does the whole job. For a valid column it copies every row's text into a `QList<QString>`, asks `PolishOrder::sortedPlaces` for the new places, and then moves the rows in place, cycle by cycle, between `layoutAboutToBeChanged` and the matching layout signal. It never checks whether the rows are already in order, although the model already has `isSorted`. Rows read from a roster file come in the list's order, so that work is wasted. After a run the panel empties the list into its saved state and later fills it again, so the same people get sorted again from scratch.

Two cheaper cases cover most of this. First, when `isSorted(column, order)` holds, which costs one look at each neighbour, I skip the sort and only record the order. Second, when earlier rows of the same people are known to have stood in the wanted order, the new rows can take that order directly. To know that, the model has to remember which sort left its rows as they are. So I keep an `Order` (a column and a direction, column -1 for none). Both `sort` and the new `sortLike` set it. `setRows`, `takeRows`, `appendRow`, and `setData` on the sorted column reset it. I leave `removeRows` alone, since removing rows leaves the rest in order. I split the in-place moving into a private `reorder(places)`, so both paths emit the same layout signals and the selection follows in the same way.

Just reusing the saved order without checking would be wrong whenever the people or their texts differ. So `sortLike` checks everything and returns false with nothing moved unless every condition holds. The column must be in range and the sizes equal. No two neighbouring saved texts may be alike, because ties keep whatever order they came in, which need not match what a fresh sort would give. The saved ids must be unique, which an `IdIndex` built over them reports through `repeats()`. Every current row's id must be found and claimed only once, and each row's text in the column must equal the saved one. Given equal sizes and distinct claims, every slot of `places` gets filled. The panel then falls back to a normal sort when this returns false. That part still needs a look on the panel side, where `clear` saves `order()` before `takeRows`.

For the full sort I build a `std::vector<QStringView>` in place of the copied `QString` list, so no reference counts get touched. `PolishOrder::sortedPlaces` has to accept that form, and I still need to check that the overload exists and sorts the same way.

On the view side, the view asks for the index of every row whenever it lays the list out. I override `index` with a direct bounds check: an invalid parent only, a row within `m_rows`, a column under `ColumnCount`, otherwise an empty index. `flags` gains `Qt::ItemNeverHasChildren`, so the view need not ask whether rows have children.

Tests should pin down several things. Sorting rows that are already in order leaves them untouched and sets `order()`. `setData` in the sorted column clears the order, while an edit in another column keeps it, and `setRows`, `takeRows` and `appendRow` clear it. `sortLike` gives the same rows as `sort` when it succeeds. It returns false and leaves the rows unchanged for ties, a differing text, a missing id, repeated ids on either side, a size mismatch or a bad column. A selection survives a `sortLike` reorder. `index` gives an invalid index for a valid parent, negative values and out-of-range values.